ReadoutLabel has a special static event-listener hook that exists only so tests can overhear its value-change announcements on the offscreen platform. The hook is test plumbing in production code. Tests also check a path screen readers never use. Announcements should go only through Qt's normal accessibility channel, and tests should hear them the way a screen reader does.

Today setReading builds a QAccessibleValueChangeEvent and passes it to a file-local announce helper. That helper calls QAccessible::updateAccessibility and then also calls a static eventListener function pointer if one is set. ReadoutLabel::setEventListener installs the pointer and returns the old one. The test's Announcements class hooks into that. So the test checks our side channel, not what Qt actually delivers, and the label carries a public static API whose only job is testing. I will drop the listener, the announce helper, the header's EventListener type and QAccessibleEvent forward declaration, and the utility include. setReading will call QAccessible::updateAccessibility directly.

The test then has to listen through QAccessible::installUpdateHandler and restore the previous handler when it is done. Qt calls update handlers only while its accessibility bridge is active, so the test needs a real bus rather than the offscreen platform. initTestCase should wait until QAccessible::isActive() before anything runs. A real handler sees every event, so record must keep only ValueChanged events whose object is a ReadoutLabel. Window activation probably needs an explicit activateWindow, since no window manager activates windows on that X server. Tests should pin down that each setReading produces exactly one value-change event, carrying the label's spoken name and value.